The per-tick state trace records position, velocity, mouse state, client size, game panel offset and screen size, but not how transparent the window is. When investigating opacity or fade behaviour, the trace gives no evidence. I want the window's effective opacity written on every trace line.

Right now the trace line in Loop pulls tick, game state, position, velocity, the MouseMoved flag, the window's client size, the pnlGame offset, and the mapping's screen dimensions, then flushes stateTrace_. The Window reference w is already in hand for the client size, and it carries opacityEnabled and opacity, so nothing new has to be plumbed in. I'll append an opacity field at the end of the format string so existing fields keep their positions and anything parsing by prefix keeps working.

The edge case is what to print when opacity is disabled. The raw opacity value could be stale or meaningless then, so I'll print 255 (fully opaque) in that case, which is the effective value and keeps the column always a plain integer. The format specifier is %d, so I should check that opacity's type prints correctly with it. Any tool or test that parses or compares trace lines probably needs updating for the extra trailing field. A test should check that a window with opacity disabled shows 255 and that an enabled one shows its set value.